The CLI's `print` command exists only when the build defines KT913_WITH_PRINT, so some builds of the tool quietly lack it. PDF printing should always be available from the command line, in every build, without relying on an optional build switch.

Right now allCommands() registers DiffCommand, ReadCommand, WriteCommand and the others unconditionally. PrintCommand's header and its push_back are wrapped in #ifdef KT913_WITH_PRINT. The same guard sits in makeApplication. There it decides whether a `print` invocation gets a QGuiApplication, with QT_QPA_PLATFORM set to "offscreen" when no platform is named, or falls through to a plain QCoreApplication. If the macro is off, `print` simply isn't a known command. I'd rather drop the guards than keep the option and turn it on by default, because a conditional command means two configurations I have to build and test.

Removing the guards in both places has to happen together. Otherwise `print` would get registered but run under a QCoreApplication, which can't draw the report. Once the guard is gone, QGuiApplication and the print sources are always compiled in. So the build files probably need to link Qt Gui unconditionally and stop defining KT913_WITH_PRINT, and I still need to check those. A test should confirm that allCommands() always includes a command answering to `print`, and that makeApplication returns a QGuiApplication for `print` and a QCoreApplication for everything else.